When the user asks to close the window, the shell tells the page and then always destroys it, so a page can never keep its window open, for example to confirm unsaved work. When the page listens to the close request, it should get to decide whether and when to close the window. Harness probes need a way to install such a listener to test this.

The Application changes so that request_close emits the close-requested event and then checks whether the page has listeners for it. Listeners live under a window property whose name is picked anew each run and exposed through event_names().listeners_object. A probe that wants to act as a listening page, such as the listened-close mode, has to write into that same property. The Page interface now declares listeners_object() as a pure virtual, so RunningPage in this file must implement it or it will not compile. I could look up the name on each call through app_, but RunningPage already copies the label and origin once at attach time, so I copy listeners_object into a member the same way and return it.

The name is fixed for the whole run, so a copy is enough. The application tests check several cases. A result of false or null closes the window. A failed check also closes it. A true result keeps the window open until the page calls window.close() itself. The probe also checks, with real X tools, that the window survives a WM_DELETE_WINDOW.